Sound effects are sometimes dropped without a sound even though the server might play them. Before opening a playback stream, the client checks the clip's sample layout against the client library's own validity rules, and those rules include limits that are probably stricter than what the server accepts, such as an upper bound on the rate. The client should refuse only clips that can never be played: no samples per second, no channels, or more channels than the server supports. Anything else should be offered to the server to accept or refuse.

Each voice builds a pa_sample_spec from the clip in SpecOf. The format is U8 when BitsPerSample is 8 and S16LE otherwise, and the rate and channel count are narrowed from the clip. A worker thread runs PlayOut, which opens a pa_simple stream only when pa_sample_spec_valid accepts the spec and there are samples. That library check covers more than I need. The format can only ever be one of two good values, so checking it gains nothing. The check also bounds the rate from above, and that local limit probably decides whether a clip is heard before the server is ever asked. If pa_simple_new fails, the code already handles it cleanly because the stream is null, so the server can be left to refuse.

I want a small predicate that states exactly what this code depends on. The rate must be above zero and the channel count between one and PA_CHANNELS_MAX. The rate must be nonzero because WaitHeardOrStopped calls pa_bytes_to_usec with the same spec to decide how long to wait, and a zero rate or zero channels would make that duration meaningless. The channel ceiling stays because channel maps and the server reject more than that. I call the predicate Playable and keep it next to the function that builds the layout, so both can be read together.

While I am here I want the names to say what they mean. "Spec" says little to someone reading the voice, so I alias pa_sample_spec as SampleLayout. SpecOf becomes LayoutOf and the member Spec becomes Layout. Because it is only an alias, the address of the member still goes straight into pa_simple_new and pa_bytes_to_usec with no conversion. I will not wrap it in a struct of my own, since that would mean converting at every call into the library. Every place that uses the old member name needs updating. That means the constructor's initializer list, PlayOut, and WaitHeardOrStopped. Other files probably only see TVoice through TSoundOutput, but I should still search for any other use of SpecOf or Spec.

Narrowing happens before the check. Channels is cast to an 8-bit value and the rate to a 32-bit value inside LayoutOf, so Playable sees the narrowed numbers and not the clip's own. I should keep this in mind when reading results for odd input. An empty sample buffer is still skipped as before. The Stop flag is still checked after the stream opens and before the write. The order of member initialisation stays the same: Worker is declared last, after Layout, so the thread never reads a layout that is not yet built.

Tests should cover several cases. A clip with a zero sample rate, one with zero channels, and one with more than PA_CHANNELS_MAX channels should all finish without opening a stream, with Finished set and no hang. A normal 8-bit and a normal 16-bit clip should still play and return. A clip with an unusually high rate should reach the server, and if the server refuses it, the voice should still finish cleanly instead of blocking.